The continuation parameters of the `MembersScenario` helper, `statusQuo` and `proposal`, do not line up under the opening parenthesis the way the first parameter does. This breaks the project's formatting convention and makes the signature harder to read. They should be realigned, with no change in behaviour.

`MembersScenario` builds scenario-file text from member positions, a status quo and a proposal. Its signature wraps across three lines. The second and third parameters are indented three columns short of the column where `const std::vector...` starts after the open parenthesis. This probably happened when the function name changed length and the wrapped lines were not re-indented. A formatter check would flag it, and it reads as sloppy.

The fix is only whitespace: I shift `statusQuo` and `proposal` right so they align with the first parameter. Types, names, the body and the generated text all stay the same, so no callers need touching. I won't reflow the signature onto one line or change how the string literal below is wrapped, because that would add churn beyond the misalignment. The existing tests that use this helper should still compile and pass unchanged. Nothing new needs pinning down, though running the project's formatter over the file would confirm it now agrees.